A point moment at an interior point does not act where the point is. The scheme applies it as a couple on the last element of the section before the point, so the moment jump lands about half an element early, and the computed moments and deflections near the point are off, most visibly on coarse meshes. The moment should act at the point itself, the shear force should still not jump there, and each point's place in the mesh should be known so results can be reported at it.

Today `BuildMesh` handles an interior point at node a like this. It sets `nodeForce[a]` to the point force plus M/h and subtracts M/h from `nodeForce[a-1]`. It also records the whole moment in `elementMoment[a-1]`. The couple therefore lives entirely on the element that ends at the point. In effect it acts at that element's middle, half an element before the point. That offset is the error.

My fix splits each point moment into two halves: one on element a-1 and one on element a, the two elements that meet at the point. The two half couples together centre the moment on node a. Each element may now collect halves from both of its ends, as a section of one element between two points does. So `elementMoment` has to be zeroed for all elements before the section loop and then accumulated with +=. The point force also has to be added into `nodeForce[a]` rather than assigned. Only after all halves are in do I turn each element's moment into ±M/h node forces, using that element's own `elementInverseLength`. The two sides of a point can belong to sections with different element lengths, so one shared inverseH would be wrong. The shear force is still derived without the couples, so it does not jump at the point. I also record a `pointNode` for every point, from node 0 to elementCount, so later stages can locate point results; the header comment has to describe both changes.

Separately, the residual check needs to be shared with the new exact solution. I move the judging into a common `EquationResidual` and keep a thin `SchemeResidual` that rebuilds the rows with `FillRow`, then update the caller in the calculation run. Tests should pin down four things: the moment jump sits at the point node, a one-element section between two moment points gets the sum of both halves, `pointNode` is right at both ends, and the shear force does not change across the point.